Some text files, deeply nested rich text among them, take Qt seconds to read. Today they are loaded anyway and then cut down by bounds. The designer shows a trimmed version and reports what was left out, and the editor lets the operator save the cut text after asking. That is slow, and it can quietly change a file.

Such files should be refused. The zone preview should show nothing for them. The status bar and the zone's tool tip should name the file and say why it was refused. Where a file is read as written, no notice should appear.

At present, ZoneFileFirstPage loads the document with LoadZoneTextDocument and copies doc.boundsCut() into the out-list. That list is a set of things a bound left out. The preview test's cutOf lambda reads that same list. The whole notice is built around "what was cut".

Text loading is meant to ask a text checker first. For a refused file the loader returns false and leaves a reason in doc.refusal(). ZoneFileFirstPage then hands back a blank zone-sized image, with the single refusal string as the notice.

I could keep boundsCut and add refusal next to it. I won't. A refused file is never partly read, so there is nothing cut to report, and keeping both would mean two kinds of notice. The existing status-bar pane, rzstspn_BoundsCut, stays and now carries the refusal reason.

The preview test has to change with this. Its cutOf now passes the zone width, 64, to LoadZoneTextDocument. That width is probably what the checker weighs. It then wraps doc.refusal() into a one-element list, or returns an empty list when there was no refusal. Everything else in the test still holds. Deep and DeepLine must give a non-empty notice. Plain gives none. The pane starts hidden. The notice follows the picture when the zone switches files, when the zone is removed, or when the program changes.

One edge case matters. A missing or unreadable file also makes the load fail, but it has an empty refusal. It must still draw "NIL", which is why the early return is gated on a non-empty refusal. In other places, the program conversion test now expects a refused zone to fail the whole program, naming the zone and the file, with the checker asked about each file only once. The editor test now expects a refused file not to open at all, instead of asking before a lossy save.